The test suites that guard a gtest assertion behind a bare single-statement `if` draw compiler complaints about a possibly ambiguous `else`. These can break builds where warnings are errors. I want those tests to compile cleanly with their checks unchanged.

In the wide-string decoding test, `if (!c.decodes)` guards an unbraced `EXPECT_EQ` that checks the output stays "untouched" after a failed decode. The rule test has the same pattern: `if (length <= 400)` guards an unbraced `EXPECT_LT` on the elapsed seconds. gtest's EXPECT macros expand to their own if/else, so a brace-less `if` around them is probably what triggers the dangling-else style warning, depending on compiler and flags. Bracing the body removes the ambiguity at the call site. The alternatives are turning the warning off or rewriting the checks, for example with `SUCCEED` branches. Both are worse. Turning it off hides real cases elsewhere, and rewriting changes how the test reads.

Behaviour must not change. The condition, the compared values and the streamed context (`c.bytes`, or the rule and length) stay as they are. I still need to look over the other test files for the same unbraced-if-around-EXPECT pattern and fix them the same way. No new test is needed. The existing assertions are the specification, and a build with that warning enabled confirms the fix.